Sending an order from a device can put the same kitchen ticket on a table twice. This happens when the database connection drops while the order is being confirmed. The server may already have saved the order, but the app treats it as failed. A new order is then retried automatically, and an addition to an existing order is reported as an error, so the waiter sends it again. Either way the kitchen gets a repeated ticket and the account gets repeated lines.

When the confirmation's answer is lost, the app should find out whether the order was saved and then act on that:
- If it was saved, report success.
- If it was not saved, retry as usual.
- If nobody can tell, do not resend it, and ask the user to check the table first.

Separately, the cleanup of duplicate open accounts should no longer cost each new order an extra transaction of its own.

Today `_writePreOrder` runs in three steps. First, `_cleanupDuplicateOrders` runs in its own transaction on its own leased connection. Then the retry loop begins, and each attempt opens a transaction, locks the table, and writes the pre-order. Inside that attempt, `lockOpenAccount` reads the newest FACTESPERA header with `LIMIT 1 FOR UPDATE`. When anything in the attempt throws, `_isErrorRetryable` decides whether to go again, and its list includes 2006 and 2013. Those are the codes for a connection that went away mid-statement. If that statement was the COMMIT, the server may well have committed, and the retry writes a second ticket with fresh lines. `addItemsToExistingOrder` has the same gap without the automatic retry: it rethrows, and the user resends.

The cure is to ask the database, on a new connection, whether the ticket this attempt wrote exists. I only ask after the COMMIT is on its way, so I record what the attempt wrote just before calling `transaction.commit()`. For a new order that is the result plus `mesapvn`; for an addition it is `mesapvn`, `seguimiento`, `codper` and `hora`. The tracking number alone is not enough. If this attempt's commit did not happen, the counter in `numeros` was not advanced, and another device may take the same `seguimiento`. Matching on `CODCLI`, `NROFAVE`, `TIPFAVE = 17`, `CODPER` and `HORA` together separates the two.

The check has three outcomes, so it returns an optional bool.
- It returns false outright when the error is not one of 2006 or 2013. Any other failure means the server told us something, so it did not silently commit.
- It returns true or false according to the lookup.
- It returns nothing when the lookup itself throws.

In `_writePreOrder`, true returns the recorded order as the success it was. False keeps today's retry rules. Nothing means no retry, and the final AppError carries a message asking the user to review the table before resending. `addItemsToExistingOrder` maps the same three outcomes: return the `seguimiento`, rethrow, or throw that message.

The second change is the cleanup. A separate cleanup transaction before every order is an extra round of locking and commit. It also runs before the table row is locked, so another device can add a duplicate header in between. `lockOpenAccount` already reads the same headers in the same order. If I drop `LIMIT 1`, it sees all of them under the lock, so I can hand the rows to a shared helper that deletes all but the newest and then the kitchen tickets left without lines. `_cleanupDuplicateOrders` keeps its own read and commit but calls the same helper, so both paths log the same "[Limpieza]" lines.

One consequence is that a cleanup failure now aborts the attempt rather than being logged and skipped. The catch comment in `_cleanupDuplicateOrders` should speak of "the operation" rather than the order, since that function no longer serves the order path. With no rows, the helper logs that there are no duplicates and the caller returns nullopt, as before.

For tests, the duplicate cleanup test should run once for a new order and once for an addition, expecting the same removal line for both. Its detail rows need `TIVAV` set so that a new order can compute against them. The unreachable-server test no longer sees a cleanup ROLLBACK line, because no cleanup runs before the connection fails. A test of a lost commit would need a way to drop the connection at COMMIT. How the test harness could do that still needs a look.